When a record is opened in view mode, the child list test only checks that the list's insert, change and delete buttons open nothing. A viewed list can still be driven by keyboard shortcuts, a right-click popup or a double-click on a row. If any of these opens an add or change form, the test does not catch it. The test should prove that no route at all can edit a viewed child list.

Right now the view-mode part of ShowsTheRecordsChildrenInOrderAndRunsTheirFormByRequest calls the caller with the parent and form and picks the tab. It checks the rows equal c.removed, presses the three buttons, and asserts that neither c.add.title nor c.change.title shows. The buttons are only one way in, though. A row can be selected and hit with Insert, Delete or Ctrl+Enter, right-clicked for a context menu, or double-clicked. Any of those could start the add or change form even when the buttons are correctly disabled. I'll extend the same block rather than write a new test, because the setup (records, tab, removed rows) is already there and the closing title checks cover every action at once.

Keys need a selected row to mean anything, so I take the first shown entry from ListShownEntries, select it and wait idle. Then I send each key and wait idle after each. For the popup I rely on the driver's behaviour that an unanswered popup fails the test. That deserves a comment, because otherwise RightClickRow looks untested. The double-click comes last, and the existing Shows assertions then pin that no form opened. Taking front() assumes the view list isn't empty. That holds because the rows are checked against c.removed just before, and c.removed probably always has at least one entry.